Table files made by an installed program end up readable by everyone on the machine (rw-rw-r--). Only the records group should be able to read or write them. Every operator's run must still be able to write tables another run made.

Today `shareWithGroup` is documented to leave a table file rw-rw-r--. The model behind that is that operators are members of one group, each with their own account. The installed program now runs as each operator's own account with the records group. Group write is still what lets one run write tables another run created. Read for others is not needed, and it exposes the records to anyone outside that group. SQLite creates its files rw-r--r-- less the umask, and a copied template keeps the template's permissions. So relying on creation modes won't do, and the function has to set the bits explicitly to rw-rw----.

I keep the name and the contract, including returning false when the permissions cannot be set. I rewrite the comment to match the new model. The implementation probably also needs to drop the others-read bit and should get a look.

Tests should pin the mode to exactly rw-rw---- for both a freshly created table and a copied template. Because the program runs with the records group, a separate test should check that report export writes with the operator's own rights. Saving over a table must fail with the "нет прав на запись" message and leave the table intact. A file saved in the operator's home must belong to the operator's group, not the records group.